Several test suites each keep their own private copy of a "snapshot every entry under a folder" helper. The copies have drifted: one records inodes, one marks folders as "<folder>", another as "<dir>", and they use different iterator filters. The end-gate step test carries one of these copies, along with its own includes for directory iteration and stat. I want one shared snapshot helper that all of them use, with the level of detail each test needs. The end-gate step test should still catch a file replaced through a copy, as it does now.

Right now the end-gate step test defines `entriesUnder` locally. It walks the folder with QDirIterator, covering all entries, hidden and system ones, and subfolders. For every path it lstat's the entry and records "inode N". For a non-folder it appends ": " and the file's bytes. `NothingIsDoneOnceTheEndHasBegun` takes this snapshot of the data folder and the user folder at the moment the end is asked. After the wait it takes them again, and `changedFiles` must find no difference between the two. The inode is the point. A file rewritten through a copy-and-rename keeps its bytes but gets a new inode, and the test has to see that as a change.

The sinks test has a near-identical `entriesUnder` without inodes that writes folders as "<folder>". The interrupted-change test has its own `treeSnapshot`, which writes folders as "<dir>", leaves out QDir::System and builds keys with relativeFilePath. Three copies of one idea have drifted apart. I'm moving a single `treeSnapshot` into the shared test file helpers, next to `folderSnapshot` and `changedFiles`. A `TreeDetail` argument picks between Files, FilesAndFolders and FilesAndFoldersWithInodes. I could give each suite its own function in the shared header instead, but that only moves the duplication. One iterator loop with a detail switch keeps the three views consistent. It also lets the folder marker be "<folder>" everywhere.

In this file, the snapshots at the end and after the wait both call `treeSnapshot(..., TreeDetail::FilesAndFoldersWithInodes)`. The value format changes a little. A folder becomes "inode N: <folder>" instead of just "inode N", and a file keeps "inode N: " followed by its bytes. Both sides of each comparison come from the same function, so `changedFiles` sees the same differences as before. A folder swapped for a new one still shows up through its inode. The keys are still `path.mid(folder.size() + 1)`, so names in failure messages look the same. The helper still uses lstat, so a symlink is judged by its own inode and not its target's. With the local function gone, the QDirIterator and sys/stat.h includes leave this file and move to the shared header.

The end-time constant is also renamed from `kEndMs` to `kEndBoundMs`. The name now says it is an upper bound on how long the end may take, not a fixed duration. The definition probably lives in the shared end-program support, and I still need to check every other user of it. In this test it is used twice. It sets the qWaitFor timeout, `kEndBoundMs * 5`, and the `EXPECT_LE` on `sinceEnd.elapsed()`. Both uses and their meaning stay as they are.

Other suites have to follow. The sinks test switches to FilesAndFolders, and with its `caseName` cleanup going to a shared helper it no longer needs cctype. The interrupted-change test switches to FilesAndFolders too. Its `restoreSnapshot` and expected trees must change from "<dir>" to "<folder>", or the restore will write folders back as files. That suite also gains QDir::System in its walk. That should be harmless in a temporary folder, but it is worth a look.

No new test is needed. What matters is that the existing suites keep passing unchanged. This test must still fail if anything under either folder is added, removed, rewritten, or replaced with the same bytes after the end begins. The interrupted-change test must still round-trip its folder tree through snapshot and restore.